On Linux the band view's refresh costs more than it should. Its static backdrop is kept as a cached image, and the window paints into an ARGB back buffer where copying that image pixel by pixel is several times dearer than drawing it. The goal is a cheaper 30 Hz refresh, especially at display scales above 100 %.

Right now the backdrop child of the band view (gradient, grid, frequency labels) is opaque and buffered to an image. The framework copies its pixels between repaints instead of redrawing them. The comment justifies this by saying the window's image is opaque. The benchmark assumed an RGB backing image for the same reason. But a Linux window with shared memory and a 32-bit visual paints into an ARGB buffer. There the renderer copies an image pixel by pixel, which costs several times what filling the rows does. So the cache makes things slower.

I'll stop buffering the backdrop and keep it opaque, so nothing of the window below it needs painting. The caching moves to the knobs instead. The spectrum moves under them on every refresh, but the knobs themselves rarely change.

The backdrop comment and the test's assertion both need updating. The test should pin down that child 0 is opaque, with the reason left beside it so nobody restores the cache. Its current check that the backdrop has a cached image goes away.